There is a window between creating the temporary output file and arranging for it to be removed on an ending signal. A Ctrl-C, Ctrl-Break or terminating signal that arrives in that window leaves a stray temporary file beside the target. The temporary file should be covered from the moment it exists, on both POSIX and Windows.

Right now OutputFile::openTemporary calls createNewFile and only afterwards calls removeOnSignal with the temporary name. If a signal, or on Windows a console control event, lands between the two calls, the file already exists but pathToRemove does not name it, so it stays behind. The fix is to fold both steps into one createTemporaryFile. I considered calling removeOnSignal before creating the file. That would be wrong, because a signal could then delete a file with that name that we did not create, for example one that already exists and makes the attempt fail with EEXIST. So the path should be stored only once creation has succeeded. On POSIX I block all signals around the open-and-store step, and I keep createNewFile as a plain local helper there.

On Windows there is no signal mask. There I install the console control handler before CreateFileA and store the path right after the stream opens. The file is opened with FILE_SHARE_DELETE, so the handler can delete it while it is still open. Because of that, a short gap on Windows is acceptable. The header comment has to move onto createTemporaryFile, including the rule that `path` stays valid until stopRemovingOnSignal. removeOnSignal goes away, and openTemporary calls the new function. The replace test should check that no temporary files are left. It should also check that a hard-linked twin of an existing target keeps the old content, which shows the name gets a new file.